The routine that creates the missing folders of a host path does its own low-level file-system work: it looks at each path with lstat, makes folders with mkdir, and reopens each one by hand to widen its mode. Other parts of the daemon are moving their opens onto one shared, checked way of opening and creating files and folders. This routine should use it too. The behaviour must stay the same: missing folders are created as 0755 whatever the umask, existing ones are left alone, and a component that is a file or a link is reported as not a folder.

Today createFolders walks up from the path, trimming trailing slashes. It calls lstat on each level. A non-directory stops it with "is not a folder", any error other than ENOENT stops it with the errno text, and each missing level is recorded. It then creates the recorded levels from the top down with mkdir at 0755. EEXIST is skipped, because a folder someone else made is not ours to change. After each mkdir it opens the new folder with O_DIRECTORY and O_NOFOLLOW and calls fchmod 0755 to get past the umask. A failed open or fchmod is quietly ignored. All of this repeats what the shared checked-open helper now does for the logger, the icon cache and the store file.

I replace the lstat probe with an open of an existing entry that is expected to be a folder. Opening instead of looking means the errors come in a different form. A regular file in the way gives ENOTDIR, and a symbolic link gives ELOOP because links are not followed. Both have to map to "is not a folder" so the old message stays. ENOENT still means the level is missing, and anything else returns the helper's localized description. That description probably does not carry the same "path: text" form as before, so I need to check it still names the path. One edge case: a folder that exists but cannot be opened, for example one without search or read permission, may now fail where lstat succeeded. The creation step becomes a single call that makes the folder and sets 0755 through its own descriptor. I keep ignoring EEXIST there. A failure to set the mode is probably reported now instead of being ignored.

Tests should check several things. New nested folders must come out 0755 under a strict umask. A regular file or a link in the path must give "is not a folder". A folder that already exists, or that is made between the probe and the create, must keep its mode.